Actors have no way to record that another actor in the same pool goes with them, as the baby's held object goes with the baby, so the game shows, hides and places it with the baby. Actors need such a link. It must clear itself when the linked actor is deleted, and it must refuse to link actors from different pools.

Today an Actor has only m_parent, which SetParent sets plainly, plus the UnlinkParent and re-parenting calls that deal with node hierarchy. Nothing links a companion actor that is not a parent. I'll add m_linked with GetLinked and SetLinked. I won't reuse the parent slot, because parenting carries transform meaning that this link must not have. The main risk is a dangling pointer when the linked actor is deleted. Instead of a back-pointer list, each actor keeps m_linkedBy, a count of the actors that link to it. In the destructor, the actor first drops its own link. If its count is still nonzero, it walks its pool's actors and clears every link that points to it, stopping once the count reaches zero. The walk only needs to cover this pool because SetLinked refuses, and logs, a link to an actor from another pool.

SetLinked ignores a link to itself and a repeat of the current link, so the count stays correct. It decrements the count on the old target before incrementing it on the new one. Tests should check several things. Deleting a linked-to actor should null the link in every actor that points at it. Linking across pools should be refused and should leave the old link in place. Relinking and self-linking should keep the counts consistent. Deleting the linker itself should also work cleanly. Callers in the game that show, hide and place the held object still need to be wired up.